Closing the main window can crash or misbehave during teardown. The helper objects that wire up the steps and the batch run outlive the panes and options they reach into, and they keep reacting to the widgets' last events. The window should shut down cleanly, and a run under way should finish its current file.

The destructor is defaulted today, so members and children go in whatever order C++ and Qt impose. The wiring objects for step 1, step 2 and the batch watch widgets and hold pointers into the panes and options. The panes and options are torn down before the widgets, so late events such as focus changes or hides reach wirings whose targets are already gone. I want the destructor to remove the wirings first, batch then step 2 then step 1, clearing each pointer as it goes and clearing fitPreview as well. A run under way then finishes its file inside the batch wiring's destruction. Reordering the member declarations might also work, but it is fragile and hides the intent, so I am writing the destructor out and giving it a comment.

Once m_batchWiring can be null, closeEvent must check it before calling closeAfterRun, because a close event can still arrive during teardown. I still need to check that the wirings are not Qt children that something else would delete a second time, and that nothing else dereferences them unchecked. A test should destroy the window with a batch running, and close it normally, and expect no crash either way.